When fields typed in the editor panels are applied, the record takes them without any check. A combination of typed values can break the scales, for example by contradicting each other. Such an apply should be refused and leave the record untouched. A file that already carries faults of its own must still open and draw as it always has.

Today ApplyFields takes a whole ScaleParameters and makes it the record through EditedRecord::Edit, with no check at all. ApplyGroup builds that record by copying each editor's typed fields over the current record. Nothing refuses a result that CheckScales would flag. Validating in ApplyGroup before calling in would miss the before/after comparison that Edit is in a position to make. So I give Edit an optional refusal callback that sees the record before and after, and an Outcome return. If it refuses, edits_ is restored from the snapshot and the refusal is returned.

The new entry point takes each reading together with its field names and copies them in inside the change. The refusal passes when CheckScales(after) is ok or equals CheckScales(before), so a file's existing faults never block an edit that adds nothing new. Tests should cover three things: a fresh problem refuses the apply and leaves the record unchanged with no history step; an unchanged pre-existing fault is accepted; and an edit that changes nothing still returns ok.